When the player's window is hidden or unmapped, the program keeps waking its timer and message threads far more often than any animation needs. On X11 that idle churn is nearly all its cost. A window nobody sees should cost almost nothing. When it is shown again, its view should be current at once.

Right now the editor's surface ticks on its own timer, which it slows to 10 Hz when hidden. Player::tick runs at the end of each tick and repaints only the band. But on X11 the framework dispatches pending repaints from its own timer at the display's refresh rate, mapped or not. It takes 100 Hz when the server reports none. The keyboard also runs its own timer. So slowing our tick alone does little.

My plan is to stop the surface's timer and drive the tick from the window's blanks through surfaceTicker. At the end of each tick, repaintClock.follow gets the peer, seenAtLastTick and the blank interval, and slows the framework's clock while the window is unseen. The catch is remapping. A slowed tick could leave the view stale for up to a tenth of a second. So windowBroughtToFront, called from the window's broughtToFront on MapNotify, runs timerCallback at once, but only if the clock is slowed. A test should check that the clock drops when the window is hidden, comes back on map, and that an immediate tick happens only when slowed.